When one of the operations under the "Обработки" menu runs, the main window freezes until it finishes. It does not repaint, and the system may flag it as not responding. Operations can take a long time, so this looks like a hang. The window should stay drawn and alive while an operation works. It should still take no new input, and only one operation may run at a time. Messages, questions, the wait cursor and the tick on the menu item should behave as before. Closing the program must not pull the window or data module away from an operation that is still running.

Right now `runOperation` builds a `ReportLoader` and an `OperationRunner` on the stack and calls `run` directly on the window thread. Everything runs inside the menu click handler, including the statements against the data module. So the event loop is blocked for the whole operation, and nothing repaints until it returns. That is the freeze.

I want the operation on a worker thread that the window owns. I create it in `formCreated` and start it from `runOperation` with the operation's caption. Pumping events from inside the runner would invite re-entrant clicks, so I rule that out. The worker gets the data module to itself. The window thread leaves `DM` alone meanwhile. The module only calls into the window when it connects, and an operation never connects, because its statements raise on a closed connection before a dataset would open one.

Anything the worker shows goes back to the window thread, and the worker waits for each call: message boxes, questions, the wait cursor, and the tick that `markDone` puts on the item. The cursor wrapper also reports to the thread when the procedure starts, probably so the thread knows where the operation stands. The lambda outlives the click, so I copy the pointers it needs, the current folder and the backup clock into it rather than capture `this`. A second trigger while one operation runs has to be refused, and so does a call that arrives another way than through the menu.

Shutdown needs a hook. The window hands me a place to act after `QApplication::exec` returns, while the window and module still exist, and I wait for the worker there. The destructor waits too, and waiting with no thread created must be harmless. The tests currently trigger the action and check the results at once. They need a helper that triggers and then waits. The mouse-click test has to wait before its local objects go out of scope, since the template stage still runs after the box appears. The tests should show that texts, box kinds, cursor counts and item states come out the same as when operations ran inline.